Case-insensitive text comparison is implemented several times over: in the URL decoding code, the form parser, the database query, the connection pool and the session list. Each uses slightly different code, some of it allocating. I want one shared Windows-1252 comparison so every lookup folds letter case the same way.

Today SameTextIgnoringCase lives in the URL decoding source and is declared in its header. SameByteIgnoringCase is defined twice, in that source and in the form parser. TDbQuery::FindField uses its own anonymous-namespace SameTextNoCase. The connection pool has another SameTextNoCase that builds two LowerHost strings whenever the sizes match. TSessionList::TFoldedEqual loops over Folded. They all compare case-insensitively, but through different code paths, and nothing keeps them in step. Since UpperCaseTable and LowerCaseTable are declared in the code page header, I will define both helpers there as inline functions on LowerCaseTable. The URL header will include that header, so its existing callers still see the name.

The risky spot is the session list. TFoldedHash probably hashes through Folded, and equal keys must still produce equal hashes. I need to check that Folded agrees with LowerCaseTable for every byte value. The same check applies to LowerHost in the pool. Tests should cover strings of different lengths, an ASCII case mismatch, bytes above 0x7F with case pairs, and lookups of sessions, fields and databases under different casing.